A few statements in the run-log download code are wrapped by hand in a way the project's formatter would rewrite: the "stayed in normal mode" message, the time-left estimate, and the refusal when a log never arrives whole. The same goes for the interval check in the link's report counting. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour, messages or arithmetic.

In DownloadRunLog, three statements are laid out differently from what the formatter produces. The QStringLiteral for the normal-mode message is opened on the same line as the assignment to why. The ternary for left is broken inside the static_cast. The co_return co_await Refuse call puts each argument on its own indented line. In Link::CountReport, longEnough is broken after the equals sign and not at the comparison. None of this is wrong, but the layout differs from the formatter's output, so each formatting pass brings these lines back up.

I only want to re-wrap these lines. I won't restructure anything, for example by pulling the time-left estimate into a helper or putting the message into a named variable. A change that touches only whitespace can be checked by eye and cannot change behaviour. Any larger cleanup belongs in its own change. So I re-wrap each statement the way the formatter does. The string literal starts on its own line, and its two adjacent pieces stay in the same order, so the message text, including the %1 placeholder filled from asks * Link::kDownloadSignMs / 1000, is unchanged. The got > 0 guard and the order of operations in the left computation stay exactly as they are. The same goes for the static_cast<double> operands and the >= in longEnough.

There is no new behaviour to test. What matters is that the formatter now leaves these files untouched, and that the existing download and report-counting tests still pass. A token-level comparison of the before and after would confirm that only whitespace moved. Other files may hold similar drift and probably still need a formatter pass.